The private-profile (INI) reader and writer has its own private routine for ASCII-only, case-insensitive name comparison. The file-lookup code has another copy that does the same job. Having two copies invites drift: a fix or rule change in one would not reach the other, and section names, key names and file names could end up matched by slightly different rules. Both places should compare names through one shared, Windows-style, ASCII case-insensitive rule. Profile behaviour must stay exactly as it is today: section and key matching, and keeping a key's original spelling when its value is rewritten.

Right now this file defines AsciiLower and EqualNoCase in its anonymous namespace. EqualNoCase returns false when the lengths differ, otherwise it lowers each byte from 'A' to 'Z' and compares byte by byte. It is used in three places. FindSection uses it to match the section name. LookUp uses it to match a parsed key against Trim(key). WritePrivateProfileString uses it to find an existing key before replacing that line's value, and the line keeps the file's own spelling of the key. The file-lookup code carries a near-identical AsciiLower and its own SameIgnoringAsciiCase, which takes a NUL-terminated entry and a std::string.

I want one shared comparison in platform/wintext/NameCase.h and both callers moved onto it. I considered a narrower fix: keep EqualNoCase here and just delete the other copy. That still leaves each module owning its own idea of case folding. Because both callers need the same thing, the helper belongs in the text layer.

The shared helper has to take string_view-like arguments for the profile code, since it compares views such as name, k and lk, and also a const char* plus std::string for readdir entries. It therefore probably needs overloads, or a string_view interface that the char* converts into cleanly. A using-declaration here keeps the call sites short. The folding must stay ASCII-only so bytes outside ASCII compare exactly, and the size check must still reject a name that is only a prefix of the other.

Tests should pin down a few things. Mixed-case section and key matches must still work. A prefix, such as "Key" against "Keys", must not match. Non-ASCII bytes must not be case-folded. A rewritten key must keep its original casing. On the file side, case-insensitive lookup must still find the file.